The constants that name the right and left grids of the camber table window are just called "right" and "left". Bare names like these are vague next to other left/right ideas in the code, and they risk clashing with other identifiers. They are used everywhere: the window, the graph code and several test suites. I want them renamed so a reader can see at once that they index a table side, with every use updated. Nothing else should change: the grids, captions, selections, heat-map legend and graphs must behave exactly as they do now.

Today the table window and its tests index per-side arrays with kRight and kLeft. The window uses them for m_sideCaptions, m_columnCaptions, m_grids, m_models and table.grids. setSelection and selection take them as an int side. The tests also pass them to grid(), sideCaption(), columnCaption() and f.cell(), and use them to index the engine output's camber array through std::size_t(side). The names say nothing about what they index. Short names like these are also likely to collide with, or be mistaken for, other right/left values in the project, which is probably why they need a more specific name.

I am going with a straight rename to kSideRight and kSideLeft. The code itself suggests an alternative: turn them into a scoped enum. I am not doing that here. The values are used as plain int indexes in many places: loops over { kRight, kLeft }, static_cast<int>(s) in showGrids, and std::size_t(side) into the camber output. A scoped enum would force casts at every one of those sites and turn a naming fix into a type change. Keeping them as plain integer constants with clearer names keeps every index and every comparison exactly as it is. I must keep the underlying values identical so the array positions do not shift.

The declarations need a look, and then every use needs updating. That covers showGrids, showHeatMap, headerColumnWidth and widenRightSelection in CamberTableWindow. It also covers the graph-window tests, the table-quantity tests and the camber-table-window tests. Afterwards I will search the whole project for any leftover kRight or kLeft, including any other code that shares the header, so nothing still refers to the old names. I also need to check that no unrelated identifier called kSideRight or kSideLeft already exists.

No new test is needed, because this is a pure rename. The existing tests should pin down that nothing changed in behaviour. The right grid's click widening still gives { 4, 6, 2, 2 } and { 7, 9, 3, 3 }, while the left grid keeps a plain { 5, 5, 1, 1 }. The roll-centre views still show " Right & Left" with the left grid hidden. Per-side cells still match the engine's camber for the same index. All of these should build and pass with only the names changed.